Opening the operation journal keeps the full text of every live entry in memory, even though almost none of it is needed after startup. Large journals therefore cost a lot of memory just to open. Open should keep only the location of each entry's line in the journal and read a line back only when it is actually needed, such as when marking a still-running entry as interrupted.

Today `TOperationJournal::Open` walks every line through `FStore->ReadLines` and calls `Store(..., std::string(text) + "\n", std::nullopt)`. With no position given, the entry probably keeps its line as `pending`. The loop over `FEntries` then parses `stored.pending` for each running entry before setting `kJournalInterrupted`. So every surviving line stays resident. The journal already knows where each line sits in the file, but the callback never passes that on. I am adding a starting offset to the `TEachLine` signature, so every `ReadLines` implementation and the test helper `LinesOf` must supply or accept it. Open then hands that offset to `Store`, which should keep only the index.

The text is still passed to `Store`, probably so byte accounting such as `FLiveBytes` stays correct. I need to check that `Store` drops the text when an offset is present. The running-entry loop switches to `LineOf(stored)` to read the line back. If that read fails, `ParseJsonObject` should fail and the entry is skipped through the existing `continue`. Torn and too-long lines return before `Store`, so only whole lines get indexed.

Tests should pin down three things. Reported offsets must match each line's byte position. A reopened journal must still rewrite running entries as interrupted with the same content. Entries must hold no line text once Open finishes.